Several benchmarks each repeat the same startup steps: ready the program folder, write the notes data file into it, start the real program and wait for its main window. The copies can drift apart. Benchmarks should share one way of starting the program over its notes, as they already share the rest of their setup.

Today the reattach, change and objects benchmarks each run the same steps. They check `folder.Ready()` and write the notes with `WriteNotesFile(folder.File(L"CorvanaData.ini"), …)`, bailing out if either fails. Then they construct `CCorvana` and test `app.Start()` and `app.WaitReady(...)` with their own timeout, `kAnswerMs` or `kOpenMs`. This shared header already collects what a benchmark of the real program does first (`StartTargets` and the others), so a helper that starts the program over its notes belongs here. It takes the app, the folder, the notes by value (moved on) and the ready timeout, so each caller keeps its own limit.

One difference goes away. Today a failure to prepare the folder or file returns quietly, and only a start failure prints "did not start". After the change every failure prints that message, which seems acceptable for a benchmark. Because of the short-circuit order, nothing starts if the file cannot be written. I keep the data file name `CorvanaData.ini` in one place. Each caller's error text and return value stay as they are.